The disk-full stop test for the data log only checks the report about text lines that were not written. When a binary capture runs alongside the log and also fails on the full disk, nothing checks that the stop message reports the lost capture bytes. That reporting needs a test.

Today the test starts the log on /logs/full.txt without a capture. It feeds lines and waits for the first write call. It then checks that the stop prompt mentions "529 lines could not be written" and the tmp path, and that no "was saved !" message appeared. DataLogger::stopFinished already appends a paragraph when result.unwrittenCaptureBytes is non-zero. That paragraph reads "<n> bytes of the binary capture could not be written to <captureFileName_> (<captureError>)", but no test exercises it on the disk-full path.

I'll pass true as the second argument to startLog, which probably turns the capture on. Then I'll assert that the same final prompt also contains " bytes of the binary capture could not be written to /logs/full.bin". I match only that substring and leave out the byte count and error text, because those depend on the fake file layer and could be brittle. The existing assertions stay as they are, so the line report and the kept tmp file are still checked. I should confirm that the fake fails the capture writes too and that the capture file name comes out as full.bin.